When a receiver log carries no station position and the user gives none, the observation header's APPROX POSITION XYZ is written as 0, 0, 0. Post-processing tools and people reading the file then have no usable starting point. The converter already has the log's pseudoranges and broadcast orbits, so it should compute an approximate antenna position from them and write that into the header, with a comment saying it was computed. The position should also be available to the caller, along with how tightly the solutions agree and how many there were.

Today approxPositionXyz fills the header position from the user's phase centre, or else from the position the input gave less the antenna height. Failing both, it leaves zeros. The broadcast records pass through writeNGps, writeNBds, writeNGalInav, writeNGalFnav and writeNGlo on both the RINEX 2 and 3 writers, and each written epoch's observations are collected into lastRecordObs in writeEpoch. So everything a single-point solution needs already flows through the class. Nothing keeps it.

I'll feed a solver from those two points. Each nav writer notes its record first, before any early return such as the GPS iode/iode3 check. GPS and QZSS share gps_nav_t, so that overload takes the system letter. writeEpoch notes the collected observations together with the week and millisecond of week. The solver itself lives in its own source file behind a forward-declared struct held by shared_ptr, which keeps this header light. clearStatus resets it between runs. Rather than trusting one fix, I take the median of the per-epoch solutions, which resists outliers. computedPosition also reports the RMS spread and the count, and returns false while there is no solution yet. approxPositionXyz now returns bool, so the header writer can add a COMMENT line only when the position was computed. A log that has a station position computes nothing.

Edge cases: a log with too few satellites per epoch gives no solution, so the header keeps its zeros and no comment. Tests should pin that the comment appears only in the computed case. They should also cover that a second run after clearStatus doesn't inherit solutions, and that the median matches a known site within a reasonable spread.